Background threads have no way to get work run on the UI thread while the application's message loop is running. Something queued from a worker thread only executes if someone explicitly pumps it. The application object should make sure such work is picked up and run promptly on the main thread once it is queued, for as long as the application window exists.

TApplication creates a hidden message window, stores `this` in GWLP_USERDATA, and its WndProc handles only kReleaseForm before falling back to DefWindowProcW. A synchronization facility exists in ui/kit/Synchronize.h. It presumably queues calls from worker threads and posts a notification to a registered window. Nothing tells it which window to use, and nothing reacts to that notification, so queued calls are never drained. I'll register handle_ with SetSynchronizeWindow right after it is created, and clear the registration with nullptr in DestroyHandle before the window is torn down. That way no thread posts to a dead HWND.

In WndProc I'll handle kSynchronizeMessage by calling CheckSynchronize and returning 0. I'll check this message independently of the `app` pointer, since CheckSynchronize does not need it. Using the existing hidden window beats adding a timer-based poll. Delivery rides the normal message loop, and the latency stays low. A test should queue a call from a worker thread and confirm it runs on the main thread after the loop processes messages. It should also confirm that nothing is posted once the handle is destroyed.